Both the channels and favorites scenes repeat the same hover logic for the frame's back button, favorites button and play orb: each works out which actor the pointer entered or left and calls the matching frame method. That copy should live in one place, so the two scenes cannot drift apart.

Right now cPickerFrame offers hoverOrb(bool) and hoverButton(actor, bool). Each scene's handleEvent computes isButton and isOrb itself. On enter or leave, it calls hoverButton and returns true for a button. For the orb it calls hoverOrb and returns false, so the event goes on to the scene's other handlers. The frame owns these actors, so the decisions about which actor is a button, and who consumes the event, belong in the frame. I'll replace both methods with one hover(type, source). It moves a button's depth to 10 or 0 and returns true. For the orb it scales, unless mOrbTimeline is playing, and returns false. Any other source does nothing and returns false. Each scene's enter and leave case then becomes a single return.

The return values must stay exactly as they are now. The scenes forward the result, and the orb's event must still propagate. Once isOrb is gone, the button-press checks compare source against mFrame.playOrb() directly. Any other callers of the old methods still need a look. A test should pin down four things: button enter and leave set depth and consume the event, orb hover scales only when idle, orb hover is not consumed, and unrelated actors are ignored.